The live-player terminal-restore tests have two pieces of helper clutter. The check that each restore write is whole and immediate returns a count of writes that no caller uses, so every call site has to cast the result away. Separately, the hook that signals the idle thread while play first takes the terminal repeats, almost line for line, the hook that does the same at the second taking after a continue. I want both cleaned up so the tests read plainly and the two signal hooks cannot drift apart. The tests should keep checking what they check now.

The write check, expectEachRestoreWriteWholeAndAtOnce, walks the noted give-back events, counts the restore writes as it goes, and returns that count. Both callers, in EveryWayOutGetsItsRestoreInPastAnotherJobsOutput and RestoreGetsInWholeOnATerminalThatReads, throw it away with a void cast. The count is still needed inside the function, because the failure messages name the write number. Only the return goes: the function becomes void, the casts come off the call sites, and the part of its comment about the returned count comes out with it. This changes no assertion.

The signal hooks are the larger part. signalTheIdleThreadAsTheTerminalIsTakenAgain notes the step, counts takings in a static int, and at the second taking sends SIGUSR1 to the idle thread with tgkill. It then waits in the child until the idle thread has noted waiting_for_holder or previousActionBegan() is true. signalTheIdleThreadAsPlayTakesTheTerminal does the same at the first taking, using a static bool sent in place of the counter, and waits only for waiting_for_holder. The two differ in which taking they act on and in that one wait condition, so I can fold them into a single hook that takes the taking number, and keep both existing names as one-line wrappers passing 2 and 1. The hooks installed in the tests need no edits.

A counter compared with ++takings != nth fires exactly once: at the nth taking and at no other. For nth equal to 1 that matches the old bool. The counter is a function-local static, though, so it now lives in the shared function and the two wrappers share it. If both hooks ran in one process they would disturb each other's count. These hooks run inside waitInChild-style child processes, each of which probably installs a single hook, but I need to check that no child uses both. Otherwise I would have to give each wrapper its own counter.

The one real change in behaviour is the wait at the first taking, which also ends once previousActionBegan() is true. In that test the idle thread's handler is meant to wait for the set-up's turn, so waiting_for_holder should still be noted and the extra condition should not cut the wait short where it matters. It does loosen the hook: if the handler began its previous action without ever waiting, the wait ends where before it would have hung. That seems fine, since the test's own assertions, not the hook's wait, should show that the handler waited. I need to confirm that the test actually asserts this, so the loosening hides nothing. The comment above the hook still says the handler waits for the set-up's turn, and that stays true.

I keep signalTheMainThreadAsItTakesTheTerminalAgain as it is. It signals a different thread, and its wait has its own condition, so forcing it into the same shape would add parameters and make it less clear. I only fix its comment, which now points at "as above" and should say plainly that it acts at the second taking. The comment on the shared hook should explain the numbering: the first taking is the set-up's, the second a continue's.

Nothing new needs testing, because this is a tidy-up. The check is that every affected test still passes. The ones that matter are the continue tests using the second-taking hook, the set-up test using the first-taking hook, and the two restore-write tests. If the shared counter turns out to be a problem, it will show up as a hook that never sends SIGUSR1 and a child that times out in waitInChild.